Downloads of large blobs fail when the server works in address mode. Such a server hands out one address per upload part, and parts are 8 MiB. The client refuses any reply that lists more than a fixed 16 addresses and reports "too many download addresses". As a result, a 200 MiB attachment or vault item can be uploaded but never fetched back, and re-keying such an item fails too. The cap on addresses should follow from the size the caller announces, so that large blobs download whole. Padded lists should still be refused before anything is fetched, because each bad address may take minutes to fail.

Today `checked_addresses` reads the `urls` array from the reply and compares its length with a constant, `kMaxBlobAddresses`, set to 16. The comment above that constant assumes a blob sits at one address or at most a few. That assumption breaks once a server gives out one address per 8 MiB upload part. Anything over 128 MiB needs more than 16 addresses, so the check rejects a legitimate reply before any request is sent. Both `download_blob` and `download_blob_to` go through this path.

The limit exists for a reason: every address can take minutes to fail, so a long list could hold the account for a long time. I therefore want a tighter bound, not just a bigger constant. Both callers already have `max_bytes`, so I pass it into `checked_addresses` and derive the ceiling from it. The ceiling is the number of `kBlobPartSize` parts needed to cover `max_bytes`, rounded up, plus one. The extra address covers an empty blob, which still has one address, and a final part that the server has re-cut. A bigger fixed constant would still either reject very large blobs or let small blobs carry padded lists. A bound based on size does neither.

For edge cases, a `max_bytes` of 7 allows at most two addresses. Exactly two parts' worth allows three, and one byte more allows four. When the caller passes the "any size" value, the bound becomes very large. That is acceptable because such a caller has already accepted an unbounded transfer, but the arithmetic must not overflow. Dividing first and adding small terms afterwards keeps it within `uint64_t`. The function and its comment need rewriting so the reason for the bound stays written down.

The existing test that fed seventeen addresses to an unbounded download no longer fits. Instead, the test should pair each list with a size and check the boundary: 3 addresses for 7 bytes, 4 for two full parts, and 5 for two parts plus one byte. Each should fail as a network error, with no file written and no request sent. Separately, end-to-end tests with 200 MiB data in address mode should confirm that the server really returns more than 16 addresses and that an attachment fetch and a cloud item, before and after re-keying, come back byte for byte. That needs helpers that write and check large files one chunk at a time, without holding the whole file in memory.